Only three voice sets are generated today, at ids 2100–2131, and they are shared. Soldiers of different factions answer selection, move and attack orders in the same voice, and the second set has no attack sounds at all. Each faction's foot soldiers should sound like their own people. So should the Empire's hero and the neutral or converted soldiers, each with their own pitch, roughness, vowels and motifs. No faction's soldiers should reuse another faction's voice ids, and every voice a master names must be a sound in the sample's sound list.

Right now `Voix_` walks three `Timbre` entries. The first is 2100 with 12 ids, the second 2112 with 8, the third 2120 with 12. It splits each set into kinds with `i / 4` and variants with `i % 4`, so a 12-id set is four selections, four moves and four attacks, and the 8-id set stops after moves. With only three sets of four variants per kind, factions have to share. The existing check that a copy's `VoixAttaque` equals its model's probably only holds because of that.

I'd rather give each voice fewer variants than add many more ids. Five timbres of 6 ids starting at 2100 give two ids per kind: genre `i / 2`. A final two-id set at 2130 covers the neutral and converted soldiers. For that set, id 0 serves selection and move and id 1 the attack, so genre is 0 or 2. Everything then stays inside 2100–2131, the range the tests check. Each set also gets its own pitch and roughness, plus a starting motif variant (`variantes`). That keeps neighbouring sets from opening on the same motif. The variant is `(variantes + i % parGenre) % 4`, where `parGenre` is 2 for the 6-id sets and 1 for the short one. The `% 4` matters: a start of 3 plus 1 wraps back to motif 0 instead of indexing past the four-entry tables. The short set uses one variant for both of its ids. `base` is still scaled by `1 + 0.03 * variante`.

Several other pieces need to follow. The master tables `VoixSelection`, `VoixDeplacement` and `VoixAttaque` need a look so each faction's foot soldier names its own ids. `SoundList.ini` probably needs to list every id that is named. The copy-equals-model attack check has to go. The tests should pin down three things: no id in a faction's three rows is named by another faction, ids stay within 2100..2131 with at least 24 distinct across the four factions, and every nonzero id any master names appears in the sound list.